The activity-log functions still take the whole Importer, even though they only need the cycle-wide settings, clock, config and program folder, plus the current unit's reporter lines. This makes them hard to reason about and hard to call from code that holds only part of the importer's state. Recording, emailing and addressing the activity log should depend only on the pieces they actually use. The tests should call them that way. Behaviour must not change. That covers folder placement, the empty-log case, plain-text mail, recipients, and a failed send being written to the importer log file.

Right now RecordActivityLog(Importer&, bool) reads the problem and success lines from importer.reporter(). It takes the time from importer.clock() and the folder from importer.programFolder(). It builds the log with importer.settings.cuname, writes it, and, when asked, hands off to EmailActivityLog(Importer&, …). EmailActivityLog then reads settings, config.smtpPassword and the mail context from the importer. Only one of these accesses is per-unit: the reporter. Everything else belongs to the cycle. Passing the whole Importer hides that split and gives both functions access to state they never touch.

The import pass is already moving toward this split. It keeps a const CycleContext&, a UnitSession& and an ApplicationState& next to the Importer. Its helpers, such as HeldLines and WriteApplicationDetailsFile, take only those parts. So RecordActivityLog should take a const CycleContext& plus a UnitSession&. The reporter is mutable per-unit state, so the session is a non-const reference. EmailActivityLog only needs the cycle, so it takes a const CycleContext& alone. I could pass explicit values like folder, clock and settings instead. But that would lengthen every call and break from how the other steps are being narrowed. mailContextOf also needs a form that takes the cycle, so I still need to check that overload. The header includes move from state/Importer.h to CycleContext and UnitSession.

The behaviour has to stay exactly as it is. With no lines the function returns an empty string and creates no month folder. When the private folder or file cannot be written, it also returns empty. After a successful write it returns the path, even if the mail then fails. A failure result other than "ok" goes through WriteImporterLogFile, not back into the reporter. Empty recipients mean no send.

In the tests, I call the functions with im().cycle() and im().session(), and EmailActivityLog with im().cycle(). The existing expectations stay as they are:
- the file path under the month folder;
- no mail when email is false;
- the file content matching buildActivityLog;
- plain text despite markup in the lines;
- empty recipients producing no mail and no problems;
- a failed pickup folder producing a single importer log entry while problems stays empty.

Those expectations pin down that narrowing the parameters changes nothing observable. Any other callers of RecordActivityLog still need updating and probably sit near the end of the pass.